The departure entry for a top-level chunk named INFO is too narrow. The peer walks such a chunk as a list and takes whatever it finds inside, including a data chunk, not only texts and labels. The entry should cover every field and say so, so that comparisons between the plug-in and the peer are not misreported for files with such a chunk.

Today kInfoChunkOutsideList in kDepartures marks only kTexts | kLabels as affected. Its description says the plug-in passes over a chunk named INFO while the peer walks it as a list. Once the peer treats that chunk as a list, it picks up anything nested there: texts, labels, and also a data chunk, which changes the audio itself. So the mask understates the departure. Any field outside texts and labels that differs on such a file would probably be flagged as a real mismatch instead of an expected departure.

Adding the data field alone would still miss others the peer can take from the walked chunk, so I widen the mask to kEveryField. I also extend the description so the reason for the broad mask is stated. Something still to look at is whether the code that matches this departure depends on the mask being limited to texts and labels. A test should build a file with a top-level INFO chunk holding a data chunk. The resulting data difference should be attributed to info-chunk-outside-list and not reported as a failure.